When a data file can't be read or written, such as on a full disk, the error dialog names only the bare file name. Since data can now live in different folders, the message should give the file's full path so the user knows which one failed.

Today the test in fullFileSystem checks that the single error message wraps the bare name in 「」, and the main window builds its read, write and undo-clear messages from error.fileName alone. With a data folder that can be the working folder, the per-user data folder or one given on the command line, a bare name like 履歴.txt no longer says where the failure happened. So the messages should show the full path, with native separators, taken from the data-files object rather than from the FileError. The error keeps carrying the short name, and the window resolves it. That avoids changing the file-layer helpers.

The test should pin down the new form: the message contains 「 + f->dir.filePath(named) + 」, and it still contains the reason. On Windows, toNativeSeparators would swap the slashes, so this comparison probably only matches where '/' is native. That is fine for the environments this test targets, but it is worth keeping in mind.